When a `--set ID=VALUE` names a parameter id that the object's description lacks, the refusal only says the id is not there. It should also point the user to `quorventa-host params OBJECT`, with the object's user-facing name (eyeball, head or rig), so they can find valid ids.

Right now SetAsUser passes only the description, the container, the assignment string and the error pointer to ApplyAssignment. ApplyAssignment has no idea which command object it is working on, so when an id is unknown it cannot name the `params` invocation that would list the valid ids. SetUpCommandScene has the same gap on the value path through ApplyAssignments. I am giving both functions a `const char* object`, which is the name the user types. Null means no pointer is added. In SetAsUser I look the name up once with CommandObjectName(op->GetType()) before the loop rather than on every assignment. I am not passing the name in from the caller: the op is already here, and its type is enough to recover the name.

The params and press commands each keep their own name-to-description tables. Those need to move into one shared table, or the lookup from type back to name could drift away from them. I still need to check what CommandObjectName returns for a type that is not in the table, since that case should give null. A test should set an unknown id on the user path for eyeball, head and rig. It should expect the `quorventa-host params` pointer with the right name, and expect no pointer when the object is null.